When Quira runs outside an app bundle, it silently falls back from the build tree's bundle to the source tree's resources folder. That serves a dashboard that was never assembled, and it can go stale. Outside a bundle, Quira should use only the build tree's bundle.

Today AppBundle::forExecutable takes three paths. If the executable is not under a "Contents/MacOS" bundle, it uses buildBundle's Contents. When that Resources folder is missing, it then swaps in sourceResources, and AppBundle::current feeds it QUIRA_SOURCE_RESOURCES for that. The Info.plist still comes from the build bundle, so the result is mixed: the version comes from one place and the dashboard files from another. Since the build assembles the dashboard into the bundle anyway, this second fallback only hides a broken build. I'll drop the sourceResources parameter and the QFileInfo isDir check instead of keeping the parameter unused, so the signature states the rule. I'll also reword the header comment to match.

Callers need updating: current() and the appBundle test. The QUIRA_SOURCE_RESOURCES define probably becomes unused, so the build files still need a look. The test should pin down three cases. An executable inside a bundle resolves to that bundle. An executable outside one uses the build bundle's resources. A nonexistent build bundle gives version "0", and its resources dir is no longer redirected to the source tree.